The print command decides its exit status by matching the wording of the messages the core showed, for example treating anything starting "Your printer does not support" as a printer failure. Rewording a message silently changes the exit status a script sees. The status should follow only from how the run ended, whatever the messages say.

Right now TerminalStatus keeps every status message and exposes it through messages(). TerminalPrompt records each Ask as a PromptRecord with its text, buttons and answer, and exposes the list through shown(). That history probably exists only so the command can scan the text afterwards with prefix checks like IsPrinterMessage. This ties exit codes to exact strings. It also misses cases such as a refused text metric, where the window carries on with its old metrics. A script should stop there with the printer-failure status. I am replacing the scan with an Outcome from the run, with its kind plus whether a printer failure was shown along the way. ExitStatusOf maps that Outcome to a status, so the recorded history has no reader left. I am deleting messages(), shown(), shown_ and PromptRecord rather than leaving dead state behind.

The command also has to accept a caller-supplied Prompt in CommandIo. The test can then reword every message, by reversing it, and check that each failure case still gives the same status. It should also pin the new TextWidth failure to status 3. The empty-file case should give status 2 with its added second line.